When I type quickly in the room search, every keystroke starts a new scan of the day's logs. The previous scan is only cancelled, so several scans can end up reading the same logs at the same time and the reading slows down. A new scan should start reading only after the one before it has stopped. A scan that is cancelled while it waits should read nothing, and the window should still be told that it ended.

Today RoomScanFeed::Start cancels the current run, moves it to retiring_, and builds a new RoomScanRun right away. The new worker calls RunOccupationJob as soon as it has freed leftover_. A cancelled run only stops when RunOccupationJob next looks at cancel_, so during fast typing a dozen workers can be reading the same files together. I will bundle leftover and the previous run's shared_future into one Handover struct. Start will pass the old run's Done() into it. The worker will free the leftover first, then wait on previousDone, then run the job only if cancel_ is still false. The Ended event must still be produced, because the window's progress bar depends on it.

done_ has to be set however Work exits, or the next scan would wait forever. A small RAII guard that calls set_value in its destructor handles both the normal return and an exception. I also need to check that nothing else calls set_value, since a second call would throw. A test should start three scans back to back and check three things: the cancelled middle one reports Ended without reading, only one job reads at any moment, and the last one still delivers its sessions.